A few legal but unusual images still open wrongly. In a run-length bitmap, a run longer than what is left of its row should stop at the row's end instead of spilling pixels into the next row. A GIF with no colour table at all should still open, at 8 bits per pixel with a gray ramp. A GIF frame placed partly or wholly outside its logical screen should make the screen grow to hold it, with the uncovered area left transparent (shown white) rather than filled with the background colour. The tests should pin all three down.

The existing run-length test covers only OS/2's 24-bit encoding. It checks a padded literal, an end-of-row code, and a run that fits inside its row. Nothing tests a run that is longer than the space left in the row. The decoder probably keeps writing past the row boundary in that case, so the extra pixels land at the start of the next row or beyond it. Real encoders do emit such streams now and then. The convention readers follow is to stop the run at the row's end and drop the rest.

For the test I want a case where there is no room for doubt. It is a 4 × 2 RLE8 picture whose stream is one run of six pixels of index 1 followed by end-of-bitmap. Reading eight bytes starting at row 0 should give four 1s and then four 0s. That shows the run stops at four pixels and nothing reaches the bytes that follow. I am putting this in the same test as the 24-bit case and renaming the test so it describes run-length pixels in general, because both cases check how runs fill rows.

On the GIF side, the current test builds a 2 × 1 screen with a 1 × 1 frame at the origin and checks that the uncovered pixel is transparent white. Two cases are missing. The first is a file with no global colour table and no local one. I make it by clearing the packed flags byte at offset 10 and removing the six table bytes at 13 through 18. This should open at 8 bpp with a gray ramp, so index 1 reads as 0x010101. It probably fails or picks a wrong depth today, because the depth is taken from the table's size. The gray ramp is my choice because it keeps indices meaningful without making up colours.

The second case is a frame that lies outside the declared screen. I set the frame's left and top bytes, at offsets 28 and 30 after the eight-byte control block, to 1 on a 1 × 1 screen. I could clip the frame to the screen, but then the image would show nothing at all. Growing the screen to hold the frame keeps the picture, and it matches what browsers do with such files. The result is 2 × 2, with the frame's pixel at (1, 1) and the other positions transparent. They must stay transparent because the control block marks index 0 as transparent. The background colour, index 1, must not leak into them. I check (0, 1) and (1, 0) as well as (1, 1).

Once the screen grows and the frame is no longer at the origin, indexing straight into the bitmap is easy to get wrong. I read pixels through screenRgb, in screen coordinates, so row order and offset are handled in one place. I still need to check that it behaves as I expect with bottom-up rows. The existing checks stay as they are: the frame that matches its screen's size, and the out-of-range code that shows entry 0.

The decoder changes live in other files. They are the row-end clamp in the run-length expander, the no-table default in the GIF reader, and the screen enlargement when a frame's rectangle goes past the logical screen. The byte offsets in these tests depend on how gifFile lays out its output. If that helper changes, the offsets 10, 13–18, 28 and 30 need to be checked again.